The language picker in settings feels slow. Every time a language label with its translation-coverage figure is built, the whole locale table for that language is loaded from scratch, even though tables never change while the app runs. Labels should appear quickly and show the same coverage.

Right now SettingsView::languageLabel returns the plain name for system, ja and en. For any other language it calls LocaleSettings::loadTable with the language's raw value, takes the table size (or 0 if loading fails), and passes that to coverageLabel along with LocaleSettings::totalStringCount(). So every label rebuild parses a full table just to count its entries. Since tables are fixed for the program's lifetime, I'll keep a function-local static QHash from AppLanguage to the entry count, fill it on first lookup, and reuse it after that. I'm not caching the whole table, because only the count is needed here.

A failed load caches 0, which matches today's output and is fine if tables don't appear mid-run. The static isn't guarded, so this assumes labels are built only on the GUI thread. I'm leaving totalStringCount uncached; it probably needs its own look. A test should confirm that labels still match the loaded table sizes, and that a repeat call doesn't load again.